The audio player misbehaves when the user acts while a pause or stop is still waiting for the device to finish. That wait keeps the UI responsive, so a click that arrives meanwhile (open, play, resume, seek, close, another stop) runs in the middle of it. A file can then be closed while the device still wants its bytes, and a stop clicked during a pause gets lost. If the device stalls, the player reports stopped while sound may still play. Separately, a playlist entry naming a FIFO, device or folder can hang the player. Pause and stop should finish cleanly, a stop given meanwhile should win, and only regular files should be opened.

Pause and Stop both go through drain(). It tells the output to stop feeding, then loops while Queued() is above zero and less than DrainLimitMs has passed. Each turn calls QCoreApplication::processEvents and sleeps briefly. Because the message loop runs, any slot can re-enter the player in the middle of a Pause or Stop. Open, Play, Resume, Seek and Close check nothing that tells them a wait is going on, and while Pause drains the state is still Playing. So a Stop from a button runs a second drain inside the first, Close can call closeFile() while the output still holds buffers that read from the stream, and Seek (which probably pauses first) can resume under a Stop. When the loop times out, drain simply returns with buffers still queued, and the state says Stopped while the device may still be playing them.

I want the player to know it is waiting and to turn away everything that could start, open, seek or close meanwhile. A flag set for the length of Pause and Stop does that. I set and clear it through a small scoped guard so the flag cannot stay set after an early return. I do not want to drop a Stop, though. A user who presses Stop during a pause expects to end up stopped. So while the flag is set, Stop only records that a stop was asked for. Pause then ends in Stopped instead of Paused, and an outer Stop ends Stopped anyway. The guard clears the recorded request when a new wait begins. I rejected the alternative of not pumping events during drain, because it would freeze the window for up to the drain limit. Queuing commands to replay later looked like more machinery than this needs.

drain itself also changes. It should stop waiting as soon as the output is feeding again, since waiting then would never end. On timeout it should Reset() the output, so the queued buffers are dropped and "stopped" is actually true. Close needs the same reset before closeFile(), so the output cannot ask for bytes of a stream that is gone. Seek's final Play() must run only if the state is still Paused, because a Stop that came during its pause leaves it Stopped.

For the FIFO problem, Open should refuse any path that is not a regular file after following links, and check this before the extension branches. The MP3 stream should also be opened through a helper that only accepts a regular file, rather than the plain setFileName/open. It probably re-checks at open time, since the path could change between the check and the open. The Ogg path should get the same treatment, and I still need to look at how it opens its file. The media player that loads through the mixer needs the same rule, which means loading from a stream instead of a path.

Callers also have to cope. The form's close handler must not free the player while it is stopping, so I expose a read-only Stopping() and have the form release the player once the wait is over. The header comments for Open and for the stopping behaviour need updating.

Tests should pin down several cases. A Stop issued while Pause drains leaves the state Stopped. Open, Play, Resume, Seek and Close do nothing while stopping. A drain that runs past DrainLimitMs resets the output. A Seek interrupted by a Stop does not start playing again. Open returns false for a directory or a FIFO, even one named with an .mp3 or .ogg extension.